Across the test helpers and tests, the FmfSpec values that describe a synthetic flash memory file are named `spec`. The name is ambiguous and reads like a specification of expected results. It should read as the recipe the file is built from. Behaviour must not change.

Today, the FMF test helpers MakeFmfImage and WriteFmf take an `FmfSpec` parameter named `spec`. Each test that builds a flash memory file also fills a local called `spec`: the CLI scan test, the round-trip and header edge-case tests, and the external-tools test. In these tests "spec" is easily read as the expected outcome, when the struct is really the set of ingredients fed to the image builder. Renaming the parameter and the locals to `recipe` makes that role plain. I keep the type name `FmfSpec` so its declaration and every other user stay untouched.

This is a pure rename. The header declarations must change along with the definitions so their parameter names match. Every field access follows the rename, including the CLI test's generation 4, 0x03FE0000 start, the quoted model string and revision 'C'. No new test is needed. The existing tests keep their assertions unchanged, and the same images are produced.